There are currently two separate growable central-directory buffers. The pack exports use one, and the archive rewriter keeps its own `Block`. Both grow in 8192-byte steps, wipe memory when it is released, and refuse to go past a 32-bit directory size, but they are maintained apart and differ in small ways. There should be a single shared buffer that both paths use, so the behaviour and the limits stay the same everywhere.

Today the exports file defines a local DirectoryBlock with Reserve and Append and its own kDirectoryGrow. The rewriter defines a Block with Reserve, Room and Advance, its own kGrow, and a limit of records::kMax32. Both compute the growth target as (needed + step) / step * step. Both wipe the full capacity before freeing. I plan to move the class into the shared pack header next to kPackBlock, with Reserve, Room, Advance and Append. The out-of-line bodies go in this source file, and Append is built on Room so the bound check lives in one place. The class gets an explicit default constructor, it is made non-copyable, and Wipe is called from the destructor. I use 0xFFFFFFFFu as the limit because this file may not see records::kMax32. That constant probably has the same value, but I still need to check.

Afterwards I remove both local copies and the kGrow constant, switch Writer::block to DirectoryBlock, and change Finish and Begin to reserve kDirectoryGrow. The rewriter still writes records in place using Room and then Advance. A test should pin down four things. The capacity rounds up to 8192-byte multiples. Room returns null when size plus length exceeds 0xFFFFFFFF. Append keeps earlier contents intact across a regrow. A failed allocation leaves the block unchanged.